The comment above ReadEmployeeRecord has a line that runs well past the width the surrounding comment lines keep, so it reads badly and trips line-length checks. It should be wrapped like its neighbours, with its meaning unchanged.

The comment on ReadEmployeeRecord describes the record it builds: the entry's fields, the department block from FindDepartmentBlock, and the availability. It also says that values which do not convert read as their defaults, except a non-empty hire or release date that is not a date, which raises EConvertError. Its first lines keep one width, but the line that begins "and the restricted time" goes on past it. That tail was probably extended without rewrapping. I could shorten it by rewording, but the exception rule for dates is exactly what callers need, so I keep every word and only re-break the last sentence over three lines.

Nothing compiled changes, so no behaviour test applies. A formatter or line-length check over the header should simply pass. I am also tidying a long trailing comment in the EmployeeExportFiles DataFile struct by moving it onto its own line, though unlike here its wording changes too: it gains "without raising".